When a download batch reuses one libcurl connection object for several exchanges, an answer whose first header line is folded (a continuation line starting with a tab) can make the next exchange read header data left over from the previous answer. On libcurl before 8.1 that memory has already been freed. A batch must handle every exchange cleanly whatever the answer before it looked like. A malformed answer should surface as an ordinary download connection failure. The batch must still keep its single connection and TLS session across items, because that reuse is what makes batches cheap.

Today HttpConnection creates one CURL easy handle in its constructor and stores it in m_curl. Each call to perform() runs curl_easy_reset on that handle and then reuses it. The header callback onHeader reads the response code and content length by going back through ex->self->m_curl. isValid() reports whether that handle exists, and the destructor cleans it up. So every exchange in a batch runs on the same easy handle, and that handle carries state from one answer into the next.

The trouble sits in libcurl itself. A reused easy handle keeps a pointer to the previous answer's header storage after that storage has been freed. When the next answer starts with a folded header line, libcurl treats it as a continuation and reads through that stale pointer. That happens on libcurl versions before 8.1. curl_easy_reset does not clear this state, so resetting is not enough. The only fix I control from this side is to stop reusing the easy handle between exchanges.

A fresh handle per exchange would normally throw away the connection cache and TLS sessions, and that reuse is the whole point of a batch. So I keep a CURLSH share for the connection's lifetime, sharing CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_SSL_SESSION. I attach it to each new handle with CURLOPT_SHARE. If either share option fails, I clean up the share and leave it null, so isValid() reports the connection unusable rather than running without reuse. In perform(), the handle lives in a unique_ptr with curl_easy_cleanup so that every return path frees it. If curl_easy_init fails, perform() returns kErrInternal the same way the existing early exit does. Because the header callback can no longer find the handle through self, Exchange gets its own curl pointer, set before the transfer starts. onHeader reads CURLINFO_RESPONSE_CODE and the content length through it.

The header needs its matching changes: m_curl becomes m_share, and isValid() tests the share instead. The fake service also needs a way to send a raw download answer. That means writing the body verbatim, head included, and then closing. The Raw fault kind gains that meaning for downloads, and answerDownload honours it before its normal handling.

Two tests should pin this down. The first runs a batch of three files and checks that all three requests arrive with the same connectionId, which proves the share really keeps one connection. The second sends a normal first answer, then a raw second answer whose first header line is folded. The first file must land intact, and the second must report exactly one error, "다운로드 연결요청에 실패했습니다." Only first.txt may remain in the destination, and the service should have seen two requests.